A Content-Length repeated by the server (which Qt joins as "500, 500") is not read as a length, so a page cut short goes unnoticed. Values that disagree are not treated as a protocol fault, and a 204 or 304 that declares a large length is rejected as too big. The same rules should also serve the new direct request path.

Today `cortadaAntesDeSuLargo` trims the raw Content-Length header and calls `toLongLong`. With Qt's joined value "500, 500" the parse fails, `ok` is false, and a body of 100 bytes passes as whole. This matters most when the close arrives with the last bytes, because then Qt reports no RemoteHostClosedError. Disagreeing values such as "500, 600" fail the same way silently. The size check in `navegar` compares the declared length to the limit whatever the status, so a 304 carrying a length above the limit ends as `Excedida` even though such a status never has a body.

I will split the value on commas and accept it only if every part is a non-negative number and all parts agree. An empty value means there is no length (-1). Anything else gets a distinct negative marker, so callers can treat the reply as having no knowable end. The decision about which statuses have no body (1xx, 204, 304) gets its own function. I move these, together with the compression test and the status and compression failure texts, out of the anonymous namespace and into the header. That way the direct request path can use the same rules and wording instead of copying them.

The tests must pin down four cases: equal repeated lengths, both as separate headers and on one line; disagreeing lengths reported as a protocol fault; 204 and 304 with a length staying whole and keeping their status; and a cut 404 page. The server closes the connection in the same segment as the last bytes, so I run each case many times in a loop.